Merging messages into the iOS WhatsApp store rechecks and recopies a chat's picture and thumbnail for every message in that chat, which wastes work on large merges. There is also no way to tell how many message rows a merge wrote. Each chat's pictures should be handled once per transaction, and callers should get a running count of written messages.

Right now copyMessageFiles runs for every merged message. Whenever m.session is set, it loops over the session's picturePath and thumbnailPath, checks each with QFileInfo and copies it. A chat with thousands of messages repeats the same file checks and copies thousands of times, although the pictures belong to the chat and not to the message. I want the per-transaction ChatMergeCache to remember which chat JIDs have had their pictures looked at. A small firstPicturesOf(jid) returns true only the first time for a given ZCONTACTJID. Because the cache is per transaction, a fresh cache in a later transaction looks again, which is what I want. I keep the key as the JID and not the session pointer, since sessions may be separate objects for the same chat. Whether forgetChats should also clear this set is worth a look. Probably it should not, because the pictures were already copied.

For counting, I increment m_messagesWritten in mergeMessageChain right after each ZWAMESSAGE insert. That also counts parents merged along the chain and rows later rolled back, and I document this in the messagesWritten accessor. Tests should check that each chat's picture is copied only once per transaction while messages from several chats are merged. They should also check that the counter grows by the number of inserted chain rows, parents included.